When a graph file is refused, the OSError("IO-Error") only says why on Python 3.11 and newer. Older interpreters get no explanation at all. Where one does appear, a bad vertex is reported with a 0-based line number. Every supported Python should get a note that names the offending line, counted from 1, and quotes the token that could not be parsed.

Today `reader_error` only calls `add_note` under `PY_VERSION_HEX >= 0x030B0000`. Otherwise it discards the error and the name, which is why `describe` carries `[[maybe_unused]]`. `describe` starts from `error.message` and appends " (line N)" only for `kBadVertex`, using the raw `line`, which is 0-based. In `EdgeLineParser`, the bad token is only concatenated into the message text, so nothing structured survives for later wording. I'd rather not splice or reparse message strings. Instead I'll store the refused token on the error and let the error produce its own human-facing explanation, with one switch over the kinds that adds 1 to the line.

`refuse` gets a defaulted token argument, so the token-count refusal stays unchanged. The bad-vertex path builds the token once, uses it in the message and moves it into the error within the same call, where the order of those argument evaluations is unspecified. Every aggregate initialisation of `EdgeListError` may omit the extra field, but `error_` here and `open_failure` spell it out. Other constructions elsewhere still need a look. The version gate moves into a shared note helper, which probably emulates notes on older interpreters. I still need to check that helper's failure behaviour, because `reader_error` clears only when `describe` fails. Tests should pin the exact texts: "line 2 does not contain two tokens", "line 2: cannot parse vertex id 1e3", and the open-failure message passed through unchanged. They should also check that the args stay exactly ("IO-Error",).